A date-time control has no calendar to drop down. The calendar pop-up can only be built for a toolbar command, so it cannot be tied to a date-time control that owns it. The control needs a drop-down calendar, opened on its date and reporting back to it, that always shows the calendar's own images whatever lock flag the caller passes.

Today CCalendarPopup has one constructor, taking a date and a UINT command ID, and it builds m_wndCalendarBar from those. For a date-time control's drop-down there is no command to report. The pop-up has to know its owning CKtvPDateTimeCtrl, and the calendar bar has to carry that owner, which GetOwnerCtrl then exposes. So I am adding a second constructor that builds the bar with command 0 and the owner pointer. It also sets m_bEnabledInCustomizeMode to FALSE, which I expect the existing constructor does too. I still need to check that the bar's own constructor takes this three-argument form.

The calendar draws its day cells and navigation arrows from its own images. An unlocked pop-up would probably use the shared toolbar images instead. Rather than trusting every caller to pass TRUE, I am overriding Create so it ignores the bLocked argument and always forwards TRUE to CKtvPPopupMenu::Create. I add using CKtvPPopupMenu::Create so the other Create overloads stay visible. A test should open the drop-down with bLocked FALSE and confirm it comes up locked. It should also confirm the bar's owner is the control and that it opens on the date it was given.